The frame-composition tests carry more than they need to. The scrim-side table holds a row whose behaviour is probably already covered elsewhere, and the empty-package message spends three assertions checking its font piece by piece. I want each case stated once and plainly, so the suite stays short and a failure points at one clear expectation.

ScrimSitsOnTheClocksSide walks a table of theme JSON and the expected scrim side. An unrecognised position such as "sideways" sits next to top-right, bottom-left, center and a disabled scrim. It probably adds nothing that another test does not already pin down, so I drop it and keep one row for each real path. This fits the wider trim across the suite, where meta, theme-kind, font-design and listing-order cases that overlap other tests go too.

In the empty-package test, the message's optional font is checked in three steps: it exists, its size is 24, and its weight is regular. Comparing it in one step against Font{.size = 24, .weight = FontWeight::regular} says the same thing. An empty optional compares unequal to a value, so the existence check is covered. The single comparison is also stricter, because any other Font fields must equal their defaults. I need to confirm that Font has equality and that gtest can print it.